A plug-in can register a route whose path template the route builder cannot build, such as one with an empty parameter name. Today that goes unnoticed until calls miss the route. Registering such a route should instead stop the load with a fatal report naming the route and why it is refused.

Registering a route goes through SetUpRoute, which sets the path and method on the binding. Nothing checks the template there, so a broken template like "/shop/v1/items/{}" is taken silently and the fault only shows as calls that never match. I am checking each template at registration instead. It raises a fatal with a fixed code that the test can search for, and the description names the template, the route's function (here GetShopV1ItemsBy) and the refusal text from CheckRouteTemplate. A broken template is a fault in the plug-in, so failing the load is better than logging and skipping: skipping would leave the same silent miss.

The test runs this executable again in a child process with "--load-unbuildable-route", so main needs a branch for that flag that loads such a route. The test asserts how the child ends: exit code 3 on Windows, otherwise an abnormal end with SIGABRT. It also checks the error text for "Expression: VIZ-2B0C7E11" followed by the description, including "the parameter at offset 15 has no name".